When a console loop or a cyclic poll is running and the engineer sends a one-off console request, the two operations clash. The new request can be refused because a stopped loop's request is still waiting for its answer, or the loop keeps owning the line. The line should have one owner at a time. Starting a console request should end whatever loop or poll is running, the same way pressing "Стоп" does, and the request should still go out rather than being dropped.

Right now, stopLoop re-enables the service tabs by hand, clears loopRunning and calls link->stopSending(). prepareConsoleSend checks that the port is open and the fields are valid, then clears the link's queue and builds the request. Nothing ends a running loop or poll before the console takes the line. I want a single takeLine(code) that ends a console loop or cyclic poll as "Стоп" would and also stops a pressure query. prepareConsoleSend calls it with code 1 before clearing the queue. The tab and flag restoration moves into leaveLoopState so stopLoop and takeLine share it. It also forgets a single poll pass, which means a finished pass leaves the tabs enabled. The polling test needs updating for that.

The edge case is a loop stopped while its request is still awaiting an answer. The link is still busy, so sendFrame would be refused. In that case sendRequest queues the frame and starts the queue without repeat, so it goes out once that outcome arrives. m_staleOutcome marks that the next outcome belongs to the old request. Tests should check that a console send during a loop ends the loop and that the new request is still transmitted.